Line breaking does extra work at every break opportunity: it finds where a piece's trailing spaces start and how wide they are in two separate backward scans. The tab-stop logic is also copied in two places. Breaking should make one pass for both answers and keep a single tab rule, with no change in the lines it produces.

Today BreakLines calls VisibleEnd and then HangingWidth on the same range [lineStart, at), both when a piece first arrives and again whenever a cut moves lineStart past spacesFrom. HangingWidth already walks back over the spaces from `to` and stops exactly where they begin, so it has the boundary in hand and throws it away. I'll let it report that index through an optional out-pointer that defaults to nullptr. That way other callers stay as they are, and the inline declaration in the header keeps it folded into the loop. I should confirm that VisibleEnd stops at the same index for this range, because only then is the swap exact. It probably does. VisibleEnd may still have other callers, so I'll keep it.

While I'm here, RestOverflows repeats WalkLine's tab-stop code. I'll move the per-unit step into WalkUnit next to WalkLine so both use one rule, and it still writes s.Extra in place. Tests should cover pieces that are all spaces, pieces with no trailing spaces, a cut that lands among the spaces, and tabs before an overflow, and should check that the breaks match the current ones.